A regular beam window never shows the given-moments tick, but a data file can load it ticked. When that happens, the given-moment frames appear and their boxes count as calculation inputs, even though the check never uses given moments. Those frames should stay hidden and their boxes should not be inputs. The enclosure box should remain an input.

Today `EsquemaViga::ChkEsf_Click` reads `f["ChkEsf"].Value() == 1` directly and shows or hides `FrmEsfi` and `FrmEsfd` from that value. In `CajaLeidaEsquemaViga`, the case for boxes inside those frames returns the same raw check. So a regular-beam window whose tick is hidden, loaded ticked from a file, shows the moment frames. It also treats `TxtQ(8)` as read, although the regular-beam check never takes given moments.

I'll make both places use one notion of "given moments active", `MomentosDadosEsquemaViga(f)`, which should be false when the tick isn't visible. The frame case in `CajaLeidaEsquemaViga` then returns that value, probably a local `dados` computed from it. I still need to confirm what that helper looks at. The test in this window's suite checks that the tick starts hidden. After it is set to 1, the test checks that both frames stay invisible, that `TxtQ(8)` is not an input, and that `TxtQ(7)`, the enclosure, still is. The RH regular-beam suite gets the same test, without the `TxtQ(7)` check.